The offscreen editor benchmark keeps the plugin's update worker from reaching the network by pointing an environment variable at an unreachable local address. That is a hack: it changes process-wide state, and the worker probably still starts. The benchmark should build the plugin with the update worker off and set up its graphics resources properly.

Right now the OffscreenEditor constructor calls setenv on MOORBECKLE_UPDATES_URL with a dead loopback endpoint before it creates graphics. The plugin_ member is default-constructed, so its update worker probably still spins up and just fails to connect. That adds noise to timings and leaves the variable set for the rest of the process. The Orvalline constructor takes an UpdateWorkerStart option, so I will initialise plugin_ with UpdateWorkerStart::Off. That states the intent directly, and I can drop the setenv call and the cstdlib include.

The constructor also needs resources::useInGraphics(), from resources/Resources.h, called before CreateGraphics. That way the graphics layer resolves its embedded assets in this offscreen setup. It is worth checking whether other test harnesses also rely on the environment trick. The benchmark should still build the editor at each scale and render, with no update thread running and no network attempt during a run.